Right now, `brimvale-sim live` only plays the copy of the plugin that is compiled into brimvale-sim. When I edit the plugin and rebuild it, I have to stop the live game and start it again, and that throws away where I was standing and what was on the screen. I want the live command to play the plugin's real shared library and pick up each new build while it runs. It should also be possible to point it at a particular library file. When no library is around, it should keep working the way it does now. This matters because it gives a quick edit-build-see loop in the browser.

The live command's argument loop accepts `--port`, `--listen`, `--scenario`, `--save` and `--seed`. It rejects any other option, and it requires every option to carry a non-empty value. The session logic on the other side now understands a `plugin` field on `LiveOptions`. When the field is non-empty, the session loads that library, watches the file, and reloads when the file changes. When the field is empty, the session falls back to the linked-in plugin. What is missing is a way for the user to fill that field from the command line, plus a sensible default so the feature works without anyone knowing about the flag.

I'll add `--plugin FILE` to the list of accepted options and check the value with `is_regular_file`, the same way `--save` is checked. That way a typo fails at the command line with a clear message instead of turning into a load failure later. I'll store the path as absolute, as `--save` does. That isn't strictly needed for the value to be used, but it keeps the two path options consistent.

For the default, I'll look for libbrimvale.so next to the running binary, since that is where the build puts it. I'll find the binary by reading `/proc/self/exe`. Looking in argv[0] or the current directory would give the wrong answer when the tool is launched through PATH or from some other directory. If reading the symlink fails, or the file isn't there, the helper returns an empty string, and the plugin built into brimvale-sim plays as it does today. I'll apply this default only after the loop finishes, and only when the user didn't pass `--plugin`, so an explicit path always wins.

The usage text needs the new flag, and it should explain the default and the fact that without a library the game cannot be reloaded. A library that exists but fails to load is already handled in `Attach`, which falls back to the built-in plugin and leaves a note. The parser doesn't need to guard against that case. For tests, the parsing should reject `--plugin` with a missing file, and the live game given a real library should pick up a rebuilt copy by itself. The reload test in the other file already covers that second case through `options.plugin`.